The directory header pulls in the SQLite store headers just to accept loaded database rows, so the service layer depends on the storage layer. The directory should be buildable from plain accounts. The store should then be replaceable, for example by a fake in tests, without touching the directory.

Today the directory header includes store/account_store.h and store/accounts.h. It has a constructor taking std::vector<StoredAccount>. That constructor moves name, display and passwordHash into an Account, and keeps non-empty lists as unparsedLists. It also declares the server closed as soon as one row has a password. The header apparently uses AccountEntry from those store headers too. I plan to define AccountEntry here as a display name plus password and drop both store includes. The row-based constructor becomes Directory(std::vector<Account>). It only checks passwordHash to decide open_ and then keys the accounts by name.

The row-to-Account mapping, including the empty-lists rule, moves to a ToAccounts helper on the store side. main calls it on LoadAll's result. Main also now builds a SqliteAccountStore behind the AccountStore interface. Everything else that used AccountEntry through the old headers still needs a look. A test should pin down two things. The directory is open when no account has a hash and closed when any one does. ToAccounts leaves unparsedLists unset for empty lists.